Several enemy test files each define a helper enum named `Chosen` inside an anonymous namespace, to label which action an enemy picked. Because the name is the same in every file, the test sources cannot be compiled together in one translation unit, as a unity or jumbo build does: the enums collide as redefinitions. Each file's helper type should have a name that cannot clash with another file's. The tests should still check exactly the same cases and expectations as now, so that combining the sources causes no build errors and no change in what the tests cover.

In this file the anonymous namespace declares `enum class Chosen { Stand, Walk, LowJump, HighJump, Crouch, Other }` and a helper `chosen(const Enemy02&)`. The helper maps `currentAction` to an enumerator by comparing it against `&Enemy02::stand`, `walk`, `attackAction`, `highJumpAttack` and `crouch`. The Enemy05, Enemy06 and Enemy07 test files follow the same pattern, each with its own `Chosen` enum holding a different set of values. Every table-driven test stores a `Chosen expect` in its local `Case` struct. The single-scenario tests compare `chosen(*enemy)` directly against a `Chosen` value.

An anonymous namespace gives internal linkage, so separate translation units never conflict. All anonymous namespaces in one translation unit, though, are the same namespace. If these sources are concatenated into one unit, which is probably what a unity build does here, the second `enum class Chosen` is a redefinition and the build fails. The `chosen` functions themselves do not clash. Each takes a different enemy type, so they overload cleanly even though their return types differ. Only the enum name needs to change.

I could wrap each file's helpers in a named, per-file namespace, or exclude these files from batching. Both add machinery just to work around one repeated name. Renaming the enum in each file to match its enemy (`Enemy02Choice`, `Enemy05Choice`, `Enemy06Choice`, `Enemy07Choice`) is the smallest fix and makes each use self-describing. I keep the function name `chosen` because overloading already separates the versions, and renaming it would touch every call for no benefit. Enumerators such as `Stand` and `Walk` can stay as they are, because a scoped enum keeps them under its own name.

In this file the rename reaches the helper's return type and each `return` in it. It also reaches the `expect` field of both `Case` structs (the roll-table test and the hard-bounds test) and every entry in those tables. Beyond the tables, it covers the `walkTimer` comparison against `Walk`, and the direct checks in the walk-toward-player, script-code and stun tests, including the one `ASSERT_EQ`. The Enemy05, Enemy06 and Enemy07 files need the same rename with their own prefixes. The `Case` structs are local to each test body, so they do not collide.

There are other helpers in the same anonymous namespace, such as `extentsOf(const Enemy&)`. Fixture-level helpers such as `readyEnemy`, `putPlayer` and `updateDrawing` come from the fixtures. If another file batched into the same unit defines a function with an identical signature, that would also clash. That still needs a look across the test sources, but it is outside this enum rename. Every enumerator value, roll vector, difficulty and expected timer stays exactly as it is, so the tests' meaning does not shift.

No new test is needed. The check is that the suite compiles when these sources are built together, and that every existing case still passes with unchanged expectations. That covers the Enemy02 roll-table cases and hard-bounds cases, plus the walk, crouch, script and stun scenarios. A silent change to an expected enumerator during the rename would be the real risk, so I keep each substitution a pure one-to-one name swap.